Device reporting stops at 16 candidate paths. That cap exists because the window's table holds 16 rows. The terminal program has no such table, so on a machine with more disks and CD-ROM drives it silently misses devices. The terminal program should be able to report every candidate. The window should keep its 16.

Right now ReportDevices calls FindCandidatePaths with only the discovery and the debug output, so it always gets the fixed cap: at most 16 paths, disks first, then CD-ROMs. The extras are dropped with a debug note. ScanDevices does the same. The cap is really a property of the window's table, not of discovery. So I'm letting callers pass a limit. FindCandidatePaths takes it as a trailing parameter that defaults to kMaxCandidatePaths. ReportDevices and ScanDevices take it too, also defaulting to 16, and forward it. A default keeps the window's callers and the existing tests unchanged. A separate "report all" function would duplicate the loop, so I'm not doing that. For "no limit" I'm using a size_t-max constant rather than a zero sentinel, so the comparison stays uniform.

The disk/cdrom split in ReportDevices still depends on diskCount, so that has to stay correct when more than 16 paths come back. The headers need the candidate_paths include for the default. The terminal program's call sites probably need to pass the no-limit value; I still have to check them. A test should show that with no limit, 12 disks plus 7 CD-ROMs give 19 paths, 12 of them disks, with no debug output.